The Buffer class exposes three members that exist only so tests can inspect it: `cell`, `row_text` and `style_at`. Production code should not carry test conveniences. The buffer's public surface should shrink to what rendering needs, and tests should get the same inspection from test-side helpers.

Today `Buffer::cell` returns a pointer to the cell, or nullptr when the position lies outside area(). `row_text` joins every cell's symbol across a row; continuation cells add nothing, and a row outside the buffer gives an empty string. `style_at` goes through `cell` and falls back to a default `Style` outside the buffer. As far as I can tell, only tests call `row_text` and `style_at`, and `cell` exists only to back `style_at`. So I want to take all three out of the header and the implementation. `at`, `clear`, the text writer and `cells()` stay as they are. I am not putting these helpers behind a flag, because that would still leave them in the class.

In the tests, calls become free functions in a `test` namespace: `test::style_at(buf, x, y)` and `test::row_text(buf, y)`. They must keep the same edge cases, though the Block test checks `Style{}` at a column outside the drawn block but inside the buffer. The helpers can build on the public `at`, `area()` and `cells()`. I still need to check that no other caller uses `cell`. Existing assertions should keep passing without changes to what they expect.